After a save, the check that reads the file back to confirm what was written keeps a full copy of the file in memory next to the data that was just written. For large files, that doubles the memory a save needs, which can be enough to make saving fail. The check should compare the file against the written data without holding a second whole copy, and it should report mismatches and read errors exactly as it does today.

Right now `verifyContents` opens the target, reserves a `std::string` the size of `bytes`, fills it with `readAll`, and compares it to `bytes`. So while the check runs, memory holds both the caller's buffer and an equal-sized copy. I want to read the file in fixed chunks into a stack buffer of 1 << 16 bytes and compare each chunk against the front of a `string_view` over `bytes`, dropping that prefix as I go. Memory for the check then stays constant. I'm not using a memory map, since it would bring its own failure modes. Because I'm taking the read loop inline, I have to retry on EINTR myself instead of relying on `readAll`. Any other read error gives the same "Cannot read … back after saving" message with errno.

Edge cases: the file is longer than expected, which shows up as a chunk that isn't a prefix of an empty or shorter remainder. The file is shorter, which means EOF arrives with bytes still expected. An empty file against empty bytes should succeed. Short reads that split the data unevenly must still match. Tests should cover equal contents across several chunks, a one-byte difference deep in the file, a truncated file, an extended file, and the empty case.